When the AAX host opens a plug-in's editor with an input file, it treats that input differently from a render. If no component fits the input's channel count, the message is worded differently from the one a render gives. If the plug-in refuses to initialise at the input's rate, the editor prints a warning and opens anyway, with an instance that cannot play the input. The editor should refuse an input exactly as a render refuses it, with the same wording and the same InputError, because the editor cannot play what the plug-in cannot.

Today the editor path in showEditor does its own component lookup. It calls session.componentFor with the first input's channel count and throws an InputError worded "has no component for N channels (it has …)". That differs from render, which says "<input> has N channels; <product> has components for …". The editor path then calls tryStartInstance, which returns a StartedInstance carrying a refusal string instead of throwing. On refusal the editor prints a warning saying its editor shows why, and carries on with an instance that never initialised. Once an input is named, that is the wrong behaviour: the user asked to hear that file, and the plug-in has said it cannot process it.

I want a single path for both callers. I'll move render's component check into a PluginSession method, componentForInput, which takes the input name and channel count, returns a reference, and throws render's message. Both render and showEditor call it. The editor then calls startInstance, which throws on refusal, just as render does. I could keep tryStartInstance and have the editor throw on a non-empty refusal, but then nothing would use the tolerant form. A refusal carried as a string invites callers to ignore it, so I'll fold its body back into startInstance and delete StartedInstance and tryStartInstance from the header.

startInstance keeps its behaviour. A LoadError while constructing the instance is still rethrown as an InputError prefixed with the product name. The LogLines capture still wraps initialize, so the plug-in's own log line still ends up in the refusal message. In render, the component becomes a reference, so the ProductID lookup for the state chunk changes from arrow to dot access. In the editor, the unique_ptr returned by startInstance has to outlive the editor loop, so I'll hold it in a const local for the whole function.

Tests should pin three things. An editor run with an input whose channel count matches no component fails with the render's exact wording, including the input's path. An editor run where initialize fails returns an error rather than opening, and the message includes the AAX result and any log line. Render's messages stay byte-identical to before.